When a tool re-sends its stored results, thousands of results arrive each second. The live display writes every text and colour for each one, yet it only ever shows the last. That work is wasted and can bog the display down. Rendering should keep up with such floods, and what ends up on screen must stay exactly as it is now.

Today LiveRules exposes a public `show` member, and on_fasn_data calls update_fasn_data straight away for every result. I want to record the result and mark it due, then write it only when something next needs it. That could be a read of the display state, a configuration change, another piece of news, or a step. For that, `show` becomes a private m_show behind a `show()` accessor that settles first. Every setter and handler that reads or changes the state (hold, the setup_* functions, on_seq_onset, on_curve_chunk, update_fasn_runtime, set_colors, set_sr, set_tor_unit, set_tool_chosen) has to settle before it acts, or the pending result would be written under the wrong settings. A flag checked per reader is simpler than a timer and keeps the output identical.

One edge case is a failed result (NG or NS). Its downshift captions remain under the results that follow, because those leave the captions alone. So a pending failed result has to be written before the next one replaces it. Callers then switch from `m_rules.show` to `m_rules.show()`. In this file that means FasnInfo's retranslate_self, apply_show, set_errmsg and apply_look; UniHome needs the same switch. The accessor is non-const, so `m_rules` can't be const there. A test should feed a burst of results, including an NG followed by an OK, and compare `show()` to a copy written eagerly; `LiveShow` equality makes that check easy.